Error numbers such as 30 and 31 for settings failures are written as bare integers throughout the code and tests. That makes the checks hard to read and easy to mistype. They should use named error numbers consistently, so a test states which failure it expects.

The SaveWalk test helper's ExpectedErrNo returns an int. It gives 31 when a settings file already existed and the last call reached was a rename, and 30 otherwise. ExpectedName then compares that result with 31 to decide whether the failure names the path itself or the path with "$" appended. The ini writer now returns its failures as model::ErrorNumber with kSettingsNotWritten and kSettingsNotReplaced. An int-returning helper would then either not compare cleanly against IniFailure's err_no or would need casts, and casts would hide the meaning the enum is meant to carry.

So I'm changing the helper to return model::ErrorNumber and spelling out both branches by name. The logic stays identical: the same condition picks the replace-failure number, and the name rule keys off it. I'm keeping the comparison in ExpectedName rather than duplicating the condition, so the two helpers can't drift apart. The tests that use these helpers should still pin down both the number and the name at every step of the walk, for both the case with a prior file and the case without.